The benchmark holds a reference to the plotter and a callback that restores the user's plot options. It is bound to one plotter for its whole life. The calculator now runs requests as values on a worker with engine state of its own, and hands each outcome back to the thread that owns the session. A benchmark that holds a plotter cannot be handed to a request and returned with its outcome. It should become a plain value that any front end can pass along, run each test on whatever plotter the request supplies, and leave restoring the user's options to their owner.

Today `Benchmark` is built with a `Plotter&` and a `restore_settings` callback. `Start` flips the plotter's `timing().benchmark_running` and overwrites variable, mode and derivative in the plotter's settings. Each `RunCurrentTest` then sets the range and plots through `plotter_`. `Finish` presumably calls `restore_settings_` to reload plot.ini. That ties the object to one plotter and one reload path. A request that runs on the worker's own engine state cannot carry it and hand it back. I want the benchmark to hold only its tests, labels, index, total and score, plus the optional stop flag.

So the constructor takes only the test list and becomes explicit, and `RunCurrentTest` takes the plotter as a parameter. Start can no longer touch a plotter. Each test therefore applies the full benchmark settings itself: x, multiple mode, no derivative and the test's start, stop and increment. Each test also sets `benchmark_running` again. I clear that flag after a test that moves on to the next one, since between ticks the plotter may serve other work. `Finish` gets a nullable plotter. It is null when `Stop` ends the run between tests, and when there is one it resets the plotter's Plot info. `EndFailedTest` takes the plotter too. It still removes only a series that the failed plot itself created, never the user's newest series. I drop the restore callback instead of passing it per call. Whoever owns the session and the plot options restores them once the outcome comes back, which keeps the benchmark free of settings-file knowledge.

Callers must change. The calculator no longer constructs it with its own plotter, and front ends that call `RunCurrentTest()` need to pass a plotter. Tests should check several things: settings are applied on every test even after the plotter changes in between, the benchmark-running flag is cleared between tests, a stop between ticks finishes without a plotter, and a failed or cancelled plot leaves the pre-existing series count intact.